Following a busy trace channel costs too much: the follow loop flushes output and polls again at once after every pass that finds any lines, so a steady trickle means a flush and a poll per line. The loop should let a few lines gather briefly and still drain a real backlog without pausing.

Right now trcmd_follow calls trcmd_out_flush after every pass. It sets pause_msecs to 0 whenever anything was printed, and otherwise doubles it up to trcmd_idle_msecs. A channel that gets a line now and then therefore spins: read one line, flush, poll again, over and over. I want three cases. When a pass prints at least a full batch (a new trcmd_follow_batch of 256), there are probably more lines waiting, so I read on with no pause. When it prints only a few, I wait 1 ms so more can collect. When it prints none, I keep the doubling back-off as it is now.

I flush only before a real pause. With a zero pause, output goes out when the buffer fills. I check out->failed after that flush, and before every wait, so a failed write still ends the loop with 1. Idle back-off now starts at 2 ms after a pass with a few lines, still doubles, and is still capped at 200. The header comment has to describe the new cadence. The existing back-off test needs its expected pause list updated. A new test should queue exactly one full batch, stop after the first wait, and check that the pause was 0 and that every line was printed.